The epoll event dispatcher writes to its wake descriptor every time another thread posts an event. When a burst of events is posted, the loop gets one wake-up per event and does redundant work under load. Posting many events should cost only one wake-up per turn of the loop, and no posted event may be left unprocessed.

Right now `EpollDispatcher::wakeUp()` does an unconditional `::write` of one to `m_wake` on every call. A single write is already enough to wake the loop, and `processEvents` calls `QCoreApplication::sendPostedEvents()` near the top, which drains everything posted up to that point. So all the extra writes in a burst are wasted syscalls, and they probably cost extra spurious turns as well. I'll add an atomic `m_wakePending` flag. `wakeUp` does `exchange(true)` and returns early if a wake is already pending, so only the first poster writes.

The ordering is the subtle part. I have to clear the flag before `sendPostedEvents`, next to the existing `m_interrupted = false`, and not after it. If I cleared it afterwards, an event posted during the send could find the flag still set, skip its write, and then sit there while the loop blocks in epoll. Clearing it first means anything posted after the clear does its own write. An event posted before the clear is sent in that same call.

I'll declare the flag in the header next to `m_interrupted`. I still need to check that the eventfd counter is read and drained somewhere in the loop, probably in `activate` or the wait path.

A test should flood posts from a second thread while the main loop blocks and check two things. Every event must arrive, and there must be no hang when a post races with the start of `processEvents`.